The boulder and spore-bolt effect builders still draw their particle randomness from the rules' dice, both sharedRandom() and the C library's rand(). How many particles get generated depends on frame timing, so rendering can shift later game outcomes and break determinism and replays. These effects should use only the effects' own random source, so that drawing frames never changes the rules' results.

At present, makeBoulderEffect's chip generator and both of makeSporeBoltEffect's generators (the trail emitter and the burst) call normalPair(sharedRandom(), …) for velocity. The spore colours are picked with std::rand() % 5. These generators run once per emitted particle, and the emission count follows the frame rate. So every frame advances the rules' generators by an amount that varies with timing. Other effect files are being moved to effectRandom(). The header now says that every draw that exists only for visuals must come from it and never from sharedRandom() or rand(). This file has to follow the same rule.

The fix is to pass effectRandom() to normalPair and to pick the colour with effectRandomBelow(5). That function draws effectsRandom().drawInt24() % n and returns 0 when n is not positive. I could write effectRandom().drawInt24() % 5 inline, but the helper is the established idiom and guards the n ≤ 0 case. Because 5 is fixed, it always yields an index from 0 to 4 into kSporeColours. The visuals will look statistically the same, though the exact sequences will differ. A test should run the spore-bolt and boulder emitters for differing numbers of frames and check that sharedRandom()'s state and rand()'s sequence come out unchanged. The rest of this file probably also needs a search for remaining sharedRandom() or rand() calls inside generators.